The evaluation code has magic numbers scattered inline. The tempo bonus of 10 for the side to move, the 80 percent kept on a checking run, and the bound seeds and widening margins (15000, 100, 30) appear as bare literals. The formula that scales a score toward a draw is written out twice, once for checking runs and once for the draw scale. This makes the tuning values hard to find and the two scaling sites easy to let drift apart. The values should be named and the scaling done in one place, with no change in evaluation results.

At present CheckingRun returns (m * (80 - 100) + v * 80) / 100 when every recent ply has InCheckFlag set. EvaluatePosition, when n.drawScale is nonzero, computes the same shape with n.drawScale in place of 80. Both take the lazy part m and the positional part v and return a new positional part. Once the caller adds m back unchanged, the total comes to percent of m + v. I want that arithmetic in a single small static helper, with a comment saying it brings m + v to the given percent. I prefer this to a lookup table or a change at the call sites because only the percentage differs between the two uses. The integer division has to stay exactly as it is, so truncation toward zero gives identical results for negative totals.

SumTerms adds ±10 to acc[GroupRest] depending on n->side, and that becomes a named tempo constant. In the running-bounds file, ResetRunningBounds seeds maxima at -15000 and minima at +15000, and WidenRunningBounds widens the positional bounds by 100 and the centre bounds by 30. Each of these gets a named constant with a brief comment. Nothing else in the flow changes. Other places may still use 15000 as a sentinel, and those still need a look so the named value and the real one don't quietly diverge.

Since this is pure renaming, the test to pin down is that evaluation is bit-identical. Fixed positions should give the same scores before and after, especially ones with a nonzero drawScale, a locked position, and a checking run with a negative total. A search-node count on a bench set should also stay unchanged.